Shifting a program that uses an o-word subprogram should be refused whenever a body's motion and a G92 interact, judged by the order in which they actually run, not by where they sit in the text. A body placed after M2 but called before a G92, or placed first but called after one, must be refused with a subprogram-frame error at the right line and word. Otherwise the shifted output can silently move the tool to the wrong place.

The table already pins one case: a body written before a G92 and called before it, refused at the G92 line with Z80 as a SubprogramFrame error. In that case text order and run order agree, so it cannot tell whether the check follows the text or the call sequence. I suspect the frame check probably reasons about where the `o100 sub` block sits relative to the G92 in the file. If so, it gets things wrong when a body sits after M2 but is called earlier, or sits at the top but is called after a G92. Whichever part needs to change, the rule has to follow the point of each `o100 call`, and a body's lines count at the moment of that call.

The tests need rows where text order and run order differ. A body after the program, called before `G92 Y44 Z21`, should be refused at line 6 on Y105. A body at the top, called after `G92 Y1 Z-5`, should be refused at line 5 on Y1. I also want one case with a G28 before the call. There the call runs before the G92, and the G92 then sets the frame from where the body left the tool, so the refusal belongs on the body's Y5 at line 8. All of these use plain "shift", which exercises the check on more than one axis. The existing row with no G92 still has to produce shifted text, which guards against refusing too much.